The UOJ judge in our archive checker lists a problem's extra tests (the `ex_`-prefixed ones counted by `n_ex_tests`) before the main tests. UOJ's own judger runs the main tests first and then the extra tests from 1 to `n_ex_tests`. Our reported test order should match what UOJ actually does, and a test should guard that order.

Today the `uoj` function reads `n_tests` and `n_ex_tests` from problem.conf. It loops k from minus the extra count up to n, skips zero, and gives negative k the "ex_" prefix. So the order comes out as ex_K … ex_1 first, then 1 … n. The comment there even says "they come first here." The premise was wrong. UOJ's judger.cpp ("Judging Extra Test #%d") takes the main tests first and only then the extra tests in ascending order. So our order, and any order-dependent reporting, differs from the real judger.

I'll run a single index from 1 to n plus the extra count. Any index past n is an extra test, numbered k minus n. This is simpler than reversing the negative range, and it avoids the zero skip. Name building and the missing-file refusals stay as they are, so only the order changes. I'll also rewrite the comment so it cites the judger's behaviour. Edge cases: an extra count of zero gives just 1 … n, and zero main tests gives only the extras. The test should set up a problem.conf with two main and two extra tests and assert acceptance. It should also pin the order to d1.in, d2.in, ex_d1.in, ex_d2.in.